Every report PDF is written under one fixed name into a private folder, so each new report overwrites the last. Reports for different fields, or for calibrations made on different days, cannot be kept side by side. Reports should be kept rather than replaced. Each file name should carry the field's name, or the calibration's day. Names built from user data must stay valid and must stay inside the reports folder.

Today PdfAdubacaoCorrecao::load passes texts->relatorioAdubacaoArquivoPdf() straight to ReportOutput::save. The header comment says that this replaces the maintenance report in the private folder. The pasture, evolution, analysis and calibration reports behave the same way: each uses a fixed name. Because of that, a user who produces reports for two fields loses the first one. The fix belongs in ReportOutput, not in each report. ReportOutput::nome joins the base file name with a subject: the field's name here, taken from adubacao.analise->campo when both parts exist. When either is missing, the subject is an empty string. ReportOutput::save then turns that name into a file that does not replace an existing one.

Field names come from user data, so the edge cases matter. They can contain slashes, "..", control characters or reserved characters like ":" and "<". They can be empty. They can be long enough in UTF-8 to pass the file system's name limit. A test should pin down several things. Repeat saves should get suffixes like " (2)" instead of overwriting. Unsafe characters should become "-". An empty name should fall back to "relatorio.pdf". Long multibyte subjects should be cut to maxNameBytes and still produce distinct files. The header comment here also needs updating to describe the new naming.